Two benchmark programs each build their photo library with the same hand-rolled code. Each writes a few distinct photos and renders their preview and export renditions once. Each then hard-links those photos, with a copy as fallback, into folders of numbered IMG files, and links the renditions into the image cache. Both carry their own copy of the link-or-copy helper and the POSIX includes it needs. The copies can drift apart, and fixing one does not fix the other. I want one shared piece of benchmark support. Both benchmarks should build the same libraries as before.

Right now this benchmark's fixture writes kDistinctPhotos JPEGs named photo-N in the temporary directory, each with a -preview and -export rendition made by PLYImageManager::renderRenditions. It skips that work when the export file already exists. Then, for each folder, it creates photos-F/folder-I and links kPhotosPerFolder files named IMG_0000 onward into it. File k in folder i maps to photo (i + k) % kDistinctPhotos, and photoOf records that choice. After the locations are scanned, each image's preview and export cache paths are cleared and linked from the matching rendition. The parent of the export path is created first. The other benchmark does the same with six photo-like JPEGs, one folder per post, and kPhotosPerPost files per folder.

The duplication is plain: linkFile is word for word the same in both, and the folder-filling loop and the render-once loop do the same work in each. The only real difference is how the source photo gets written. One benchmark uses writeJpeg at 320 by 240 + i*8, the other writePhotoJpeg at 1500 by 1000 or 2250. So I'll pull three helpers into a shared benchmark header. The first makes the distinct photos and renditions, taking a directory, a count and a callback that writes photo i to a path. The second fills one folder and records photoOf. The third links one photo's renditions to a preview and export path. A callback fits better than a size parameter, because the two writers differ in function as well as in dimensions. The POSIX includes and linkFile then leave both files.

The shared photo helper has to keep the render-once check: if the export already exists, skip both writing and rendering. Renditions must still be made after the source photo, so they count as current. It should also fail fatally as before when writing or rendering fails. The folder helper must create the folder and use the same four-digit zero-padded names. It must keep the (index + k) % count mapping, which with photos.size() as the count equals the old kDistinctPhotos and the old six. It inserts into the caller's photoOf, since the fixture later looks up image->path() there. That only works if the scanned paths match the keys, as they did before. It should stop with the same "Could not make" message when a link fails.

The rendition helper must keep the order: create the export's parent directory, remove any existing preview and export, then link each one. A hard link fails if the target exists, and on a rebuilt library a stale cache file may be there. It returns false rather than failing itself, so this fixture can keep its own message naming the image path. Where hard links aren't available the copy fallback stays.

Both benchmarks' builds need the new source added to their targets. That build wiring still needs a look, since I don't know offhand how benchmark sources are listed. The other benchmark's comment about renditions being made after the photos can shrink, because the helper now carries that guarantee.

For checking, the library each benchmark builds should be the same as before: the same file names, the same photo chosen per file, and the same rendition bytes in the cache. The fixture's own check that each location holds kPhotosPerFolder images still guards the count. A second fixture call reusing the directory should not re-render the photos, and relinking over existing cache files should succeed.